Dialogs always show the fixed title and control texts built into their layouts. Even when a translation file is installed, the About box keeps its built-in wording. The About dialog should take its title and labels from that file when an entry exists. The main and settings dialogs should keep their current texts.

Today CDialog::Create sets up the window and controls, runs DoDataExchange(false) and then OnInitDialog, and nothing else. Every text comes from the layout or from the dialog's own code. Not every dialog should pick up translated strings. The skinned main window and the settings forms keep their fixed texts. So a plain global hook inside Create would be too broad. I'd rather have each dialog opt in through its constructor with a small Fixed/Localised enum, defaulting to Fixed so existing callers don't change. I'd apply the texts after OnInitDialog, so a dialog's own initialisation cannot overwrite the translated wording.

CSettingsForm needs a texts parameter to pass through to CDialog. The camera dialog, the main dialog and the test form then pass Fixed explicitly, and CAboutDlg passes Localised. Picture labels must be skipped, because giving them text would probably replace the pixmap. Missing keys, and having no localisation file at all, should leave texts alone. A test should check that a Fixed dialog ignores the file, and that a Localised one picks up the title and control entries keyed by dialog and control id.